The "no position" sentinel and the (start, stop) pair type are defined in several places: ChromosomeDataset, GenomeDataset, PaneLabel and ViewGeometry each carry their own copy. Boundary arithmetic is also hand-rolled at each use. The pane cursor code should use a single shared definition like the rest of the data layer, so the sentinel and range type cannot drift apart and callers read consistently.

In the pane cursor code, GetCursorRange returns std::pair<uint32_t, uint32_t> and builds its "none" value from ChromosomeDataset::kNoPosition. MoveCursorNear returns that same qualified constant when the cursor track is missing or empty, or when no item is chosen. The header comments still spell the sentinel as 0xFFFFFFFF. Other files are being moved onto a shared Range type and kNoPosition in a common position header, and PaneLabel and ViewGeometry drop their local aliases. So this file should follow: return Range and use the unqualified kNoPosition. Its header needs to include that position header, and its comments should name kNoPosition instead of the literal.

I'm not adding local aliases or re-exporting through ChromosomeDataset, because that would bring back the duplication the shared header removes. Behaviour should stay identical. The sentinel value must keep the same meaning, and Range must still have first and second, so callers like LocuscopeDocument::StepCursor that compare cursor.first against kNoPosition keep working. I should check that ChromosomeDataset::kNoPosition is either removed or aliased, and that no other caller still uses it. A test should pin down that GetCursorRange gives (kNoPosition, kNoPosition) for a pane with no cursor track, and that MoveCursorNear returns kNoPosition for an empty track.